The import benchmark only measures imports into a freshly created, empty project. Engineers' real projects are different: their system table was grown to several megabytes by an earlier write order, which left old copies of the message text pool behind as free space. An import into such a project may cost far more than the benchmark shows, and nothing tells us. I want the same three-way measurement (parsing alone, storing alone, whole import) run against a project whose system table carries that history. It should hold to the same 1.3 × (a + b) goal and report how large the system table is after the import.

Today the benchmark opens a filled project, builds the full database report and holds its records. It then times three things, each against an empty project from OpenEmptyProject: parsing without storing (a), storing the held records straight through the record classes (b), and the whole import (c). It checks c against 1.3 × (a + b) and the import's own work against 3 × a. Every target is a newly created project, so its table files have short or empty free chains. That is not what engineers have. Their system table, dtb-08.db3, carries megabytes of dead blocks from an older write order. The keyed record file's free-space handling, survey of the free chain and first-fit search, scale with that chain. An import that writes many records can be much slower there than the current numbers suggest.

So I want a second benchmark that repeats the a/b/c measurement into an empty project whose system table has first been grown. To grow it I will edit the file image directly. Writing through the current record file would probably reuse or reclaim space, so it would not reproduce the growth the old write order left behind. The helper reads the whole file and decodes the DfFileHeader. It then appends blocks until the file has grown by at least the requested number of bytes. Each block is a record-118 message text pool of 20000 + (i·7919) mod 40000 bytes, so between 20 and 60 KB, which fits the 16-bit length. The contents are letter runs with a zero every twelfth byte, and each header carries the matching DfChecksum. This way any code that reads or checks the blocks sees plausible data. The appended blocks are linked as a free chain. The first new block becomes the head, with a back link of 0. Each block's next link names the following one, and the last block's next link names the old head. If there was an old head, its back link is rewritten to name the last appended block, so both directions of the chain stay whole. Finally the header's firstFree points at the first new block and the file is replaced.

I will not grow the table inside an open database. The setup creates and opens the project, then calls NewDatabase so the original database is no longer the one in use. Probably that closes the file. The setup then grows dtb-08.db3 by about 4.8 MB, opens the project again, and loads the CB and OV lists as OpenEmptyProject does. Each of the three timings gets a fresh grown project, because each one writes into it.

There are a few edge cases. If the file cannot be read or is shorter than a header, the helper returns without growing. The benchmark then silently measures an ordinary project. To make that visible, and to show whether the import shrinks or compacts the table, I record the file size of dtb-08.db3 after the import as table8_bytes_after. The loop condition compares bytes appended, not total size, so the growth is independent of the starting size. Offsets are 32-bit, which is fine at these sizes.

The new file needs to include the keyed record file header for DfFileHeader, DfRecordHeader and DfChecksum. The header comment at the top should describe the second scenario. In the new benchmark I keep only the 1.3 goal counter. The question here is whether the import stays proportional to the underlying stores when the table is large. That goal is exactly what the benchmark should pin down, along with a file size that stays bounded after the import.